Checked shots of a slope have nowhere to go in a drawing. A shot can lie within the tolerance of its design, above it and need cutting, below it and need filling, or off the slope entirely. Each of these needs its own named, coloured layer, so the field crew can tell them apart in exported drawings and on printed pages.

Today the Layer enum and its kLayerStyles table cover the toe, layer and top lines, the stakes and the slope surface, but nothing for shots. I am adding four layers, one per outcome of a check. Each gets a layer name and an AutoCAD colour index: green (3) for within, red (1) for high, blue (5) for low, grey (8) for off, the same index the slope surface uses. Like the slope surface, each is flagged as listed only by a drawing that draws on it, and the comment on LayerStyle has to say that now. I could have kept a single shot layer and marked the result some other way, but a separate layer per result lets a CAD user switch off one class of shots.

Other code must handle the new layers too. The page painter's layerColour switch needs colours for them, and shot points should get their own marker instead of the stake cross, with a distinct shape for each result so the page reads in black and white. That marker also skips the stake crowding check. A test should pin down each new layer's name and colour index, and that a drawing with no shots lists none of these layers.